The game window code only works on Linux, but the game also has to run on Windows, where the window class needs the program instance and a class name. The window API should be shared across platforms. This test program should keep building and running against it, without losing its display check or its cleanup.

This test `main` currently calls `RegisterGameClass()` and `UnregisterGameClass()` with no arguments. It calls `PrepareGameWindow` with only the window, the key table and a 1024×768 size. The shared window functions are becoming platform-neutral. On Windows the class is registered with an instance handle and a name, so those functions now take a `WindowClassInfo` pointer, and `PrepareGameWindow` takes it as well. `RunGame` in the main loop now fills one in with the instance it receives and the name "OpenGL".

Here I build a local `WindowClassInfo` with a null instance and the same "OpenGL" name, and pass its address to all three calls. The struct has to outlive the unregister, so it lives in `main`'s scope ahead of the branch. The "no usable display" path must stay exactly as it is: if registration returns 0, nothing is prepared and nothing is unregistered. I add the `platform/window.h` include for the type. The program should still open, tear down, close and unregister as before.